In the favorites menu, a folder section whose contents have not been loaded yet should open normally when the user clicks it with the mouse. It should show its header entry, a separator and the folder's pictures, so lazily filled sections behave like any other submenu.

A section submenu probably starts out holding only a placeholder action and gets its real entries when it is about to show. The existing tests probably open such sections through the helpers (OpenMenu, Shown), not through real mouse input. So nothing checks that a real click on the "Logos" entry in the top menu makes the submenu appear and swap its placeholder for the real items. That path likely goes through different code in QMenu, such as hover-driven popup and the placeholder's sizing, so I still need to check what the fill-on-show code does there.

I want a test that drives QTest with a real mouse move and click at the centre of the entry's actionGeometry. It should then wait, up to 2000 ms, for the submenu to become visible, and pin its shown contents to the header entry, a separator and "P". The file needs the QTest include. Both menus are closed at the end so later tests start clean.